The graph view needs three View commands. "Cursors on Burn" (Ctrl+B) puts C1 on the launch marker (I) and C2 on the burn-out marker (B), shows the cursors, and brings the burn into view. If a marker is missing, outside the samples or out of order, it says which problem it is and leaves the cursors alone. "All Curves on Own Axes" and "Flight Summary" should tick on and off. Axes of their own make the plot frame narrower, so clicks, drags, panning and zooming must use the frame as it is actually drawn.

Today every pointer and zoom path in GraphController gets its frame from LayoutGraph(m_page): OnMouseMove, OnWheel, Zoom, and the cached x of each cursor in CursorX. That frame depends only on the page, and the KnownX cache is checked against the page's cw and ch. It was correct while the frame's width never changed for a given page. Once the curves can have their own axes, the frame narrows even though the page stays the same size. The pointer would then hit-test and pan against a frame that is no longer the one drawn. The new test expects sample 500 at x 535 on the full frame, but at L 45 plus 455 once own axes are on.

I'll add a private Frame() that returns GraphFrameFor(m_page, m_doc, m_view), which should be the same layout the drawing uses. All four callers will go through it. I could instead have each caller work out the narrowing itself, but one helper keeps the controller and the painter from drifting apart. The cache keeps sample, n and window in its key, but it now keys on the frame's left and right edges instead of cw and ch. A cursor's x depends only on those edges, and the edges change in both cases: when the page resizes and when the axes toggle. The KnownX fields in the header get renamed to match.

ToggleOwnAxes and ToggleSummary flip m_bOwnAxes and m_bShowSummary on the view and repaint. OwnAxesTicked and SummaryTicked report those flags for the menu ticks. The menu, accelerator and message-map wiring elsewhere still needs a look.

CursorsOnBurn takes a UserPrompt so that the test can script it. If there are no samples, it returns false and shows no message. A marker counts as placed when it is greater than 0 and less than n. So 0 means unset, and a marker beyond the last sample counts as missing. The message names the exact problem: neither marker, no launch marker, no burn-out marker, or a burn-out marker at or before the launch marker (I use burnout <= launch, so equal markers are refused too). The message also points the user to placing the cursors by hand or with Ctrl+Left and Ctrl+Right. On success it turns the cursors on and clears m_nDragCursor. It sets both the view's cursor samples and the document's m_nCursor1 and m_nCursor2 to the markers.

The zoom rule is deliberately gentle. The whole-flight view already shows the burn, so it stays as it is. A zoomed window is first clamped and left alone if it already covers both markers. It is replaced by WindowAround(launch, burnout, n) only when launch falls before its start or burn-out falls past start plus span. The new line in KeysHelp documents Ctrl+B.

The test should cover all the cases: both markers in order with the whole view, a zoom that already spans the burn and keeps its window, and a zoom elsewhere that ends up at WindowAround. It should also cover each refusal: the message text contains the reason, exactly one message is shown, and the cursors, the show-cursors flag and the window are unchanged. A second test should check that CursorNear follows the frame when own axes are toggled on and back off, and that the summary toggle sets its flag.